Printed pages have two gaps. They carry no scale, so a reader of the paper map cannot measure distances or tell which scale it was printed at. House numbers are also always written in the same colour. On dark fills, the dark roofs of the night view among them, a number can barely be read or disappears. Every printed page should show its scale in a readable box, and every house number should stand out from the fill under it in every view mode, in colour and in black and white.

Today printPage clips the map to the inside of the frame, draws it, clears the clip and then draws the frame and title. Nothing on the page tells the reader the scale. I want an opaque white box in the bottom-left corner inside the frame, so the map does not show through the text. It holds "Масштаб 1:…", rounded the same way the screen's caption is, with thousands separated by a space. Below that goes a bar of a round length no longer than 40 mm, half filled black and outlined, with its length beside it as "м", or as whole "км" once it reaches a round thousand. The box has to be drawn after the clip is cleared, because the clip would cut it. Text width has to be estimated, at roughly 0.6 of the glyph height per character. A test should pin the exact caption, for example 700 m on 254 mm giving "1:2 760" and a 100 m bar.

printHouseNumber writes the number in whatever text colour is already set. I will pass it a colour, picked as black or white by WCAG contrast ratio against the building's fill, with hatched fills taking black. Picking by contrast instead of by view mode covers every palette at once. A white number on a small roof can spill onto white paper, so white numbers get a thin black rim of four offset copies. The test checks a contrast of at least 4.5 against the last solid fill for each group, mode and colour setting.